The CLI command tests start a separate qorvanta-cli process for every invocation. That makes the suite slow and ties it to a built executable. The diff, compare, sample-data, rule and hostile-data tests should run the command logic inside the test process and still check the same exit codes, stdout and stderr.

Each of these tests goes through RunCli, which probably launches the binary and collects exit code, out and err into a CliResult. DiffCommandTest::Diff builds "diff old new" plus an optional flag and hands it to RunCli. The refusal cases do the same and expect exit 2, empty stdout and an exact "qorvanta-cli: ..." message. I want to keep those assertions exactly as they are and change only the runner, to RunCliInProcess, which returns the same CliResult. That way the refusal cases still pin down the exit code and both streams. A separate in-process test class would double the checks, so I am not adding one.

The risk is state that lingers between runs in one process. The sample-data test must still see its stderr notice once on every run, as a fresh process would, so I am leaving a comment on that. RunCliInProcess probably still needs a look to confirm it resets any cached state and captures stderr, including the program-name prefix on error messages.